Game.cfg has no way to set how loud the music and the sound effects are, so every player gets the mixer's full volume. Players should be able to write a "Volume=M E" line after the Gamepad line, giving music and effects each from 0 to 100. Without the line, both volumes should be 80. A line that is half written or out of range should leave both at 80. Older files and files that skip the optional lines must still read as they do today.

ScanConfig reads the file in a fixed order. After the resolution and controls it tries an optional VSync line, then an optional Gamepad line, then the aspect line. Each pattern has a leading space except at the very start of the text, so a line only matches in its place. The trouble for a new Volume line is that it starts with the same "V" as VSync. The VSync scan probably consumes that matching "V" before it fails. The scanner is then left partway into the line, and a Volume line written where VSync is absent could never match. So I keep a copy of the TextScan before the VSync attempt and restore it when the scan reads fewer than one field. This is the narrowest fix: it leaves VSync's own behaviour as it is and lets the later optional lines try the same spot.

Music and effects belong on one "Volume=%d %d" line, read right after Gamepad. I accept it only when both numbers are read and each lies between 0 and 100. Anything else (one number, a word, a negative value, 101) leaves both at kDefaultVolume, which is 80. MusicVolume and EffectVolume also need resetting in ApplyDefaults, so a second read does not inherit the first file's values. The header has to declare the globals and the constant. Startup then passes the volumes to the sound code through SetSoundVolumes.

The tests should pin these points down. An older file gives 80 and 80. Volume works with or without Gamepad and VSync before it, and alone at the top of a file. Out-of-range and half-read lines fall back to 80 and 80. A Volume line placed before Gamepad leaves the Gamepad line unmatched. A leading space at the very start matches nothing. Reading a later file returns to every default.